When the main window is built, its pages are created in the window's font, and the same font is only applied program-wide afterwards. Controls may then pick up the font a second time and lay out differently from how captions were measured. Each control should resolve one font, once.

Today createGui uses the kept size if there is one, or else tries sizes from kLargestPixelSize downwards. For each size it calls setFont on the window with DialogFont(face, size) and builds the pages with MakeTabs, then checks LayoutFaults unless a size was kept or the size is kSmallestPixelSize. Only after the loop, and after SaveKeptSize, does it call QApplication::setFont(font()). Changing the application font after every control exists probably makes each widget resolve its font again and relayout. The captions and the layout checks were worked out in the window font, but the controls could end up resolving through a different path. That means the font gets loaded twice, and what was measured is not certain to match what is drawn.

I'll set the application font at the top of each attempt and then give the window QApplication::font(), so both hold the same object before any page is made. I can't drop the program-wide font, because the toolkit's own dialogs and message boxes need it too. The last attempt leaves the chosen size in place, so SaveKeptSize and FormBuilder still read the right size from font(). A test should check that, after createGui, the window font, the application font and a control's font are all equal, and that LayoutFaults is empty for the chosen size.